The architecture scanner silently drops any quoted include it cannot resolve, whether beside the including file or under an include root. A typo, or a missing include root, can then hide a real dependency from the rule checks. Unresolved includes should stay visible in the graph so tests can catch them.

Right now projectIncludes keeps angle includes as written and keeps a quoted include only when resolve returns a non-empty path. Otherwise it skips it. So a file whose quoted include resolves nowhere looks as if it depends on less than it does, and the architecture test never notices. I'll keep the unresolved include as a node, written as the name wrapped in double quotes. That mirrors how angle includes stay in their brackets, and it can't be mistaken for a project path. I'm choosing this over failing inside the scanner because the graph stays a plain description, and the test decides what counts as wrong.

This new node kind has to stay out of folderEdges, just as angle includes do. Otherwise folderOf would make up a folder from the quoted name. So I'll skip targets starting with '"' there too. The header comments on Graph and scanTree need updating, since they say a missing include is left out. The test should assert that no target in the scanned tree starts with '"'. Its message should name the including file and the include, so a broken include fails loudly.